Loading and saving tables is slow for large regattas. Each stored text and whole number runs through the full conversion, even when it is already in the form the program itself writes. Each record written also costs more work than it needs. Scoring a big class reads and writes many results for every race, so this overhead adds up. Loads and writes should be cheaper. Values must still come back exactly as before: widths count characters, not bytes; overlong text is cut; empty text reads as null; other stored types are converted; Short values are clamped.

Today `TableFile::readColumn` turns every column into a raw `Value` and then hands it to the general conversion. An integer goes through a double on the way. A text is probably counted character by character and cut against the field's width. Yet almost every stored value is one the program wrote itself: an Alpha text within its width, or an integer in a Short field. For those, the general path only does work that cannot change the result. So I check the stored type against the field type first. For Alpha, a zero-byte text returns null, and a text whose byte count is at most `f.width` returns as it is. Every character takes at least one byte, so that byte test is enough. A longer text, such as 25 umlauts in 50 bytes, still falls through to the character count. For Short, I read the int64 and clamp it to INT16_MIN and INT16_MAX. Every other pairing keeps the old switch. `coerceValue` gets the same shortcut for Alpha text so that writes match.

On writing, `bindRecord` binds text with SQLITE_TRANSIENT, so SQLite copies each string. In `insert` and `update` the record lives across the step, so SQLITE_STATIC is enough. The pointer left in the statement afterwards is never read, because the next call resets and rebinds every parameter first. For that same reason, the statement's `reset()`, which probably also clears the bindings, can become a bare `sqlite3_reset`. I should check that no other caller of `bindRecord` steps after the record has gone away.

A test should store each form straight through SQLite and load it back. For text: a short umlaut text; exactly 25 two-byte characters kept whole; a 26th character cut; an overlong ASCII text cut; an empty text read as null; a number and a real converted to text. For the Short field: 40000 and -40000 clamped, a numeric text and 2.6 converted, 'x' and NULL read as null, and every non-null value held as an `int`.